Several tests hand-build the same open-file record for the flashupdate-style "IMAGE files / *.bin in \" chooser, and the copies have drifted. Some omit the struct size, and one spells the flags as named constants rather than 0x1800. One shared description of that dialog is wanted, so every test exercises the same request.

Today each test zeroes an OsOpenFileName and fills in the filter L"IMAGE files\0*.bin\0", the buffer and its length, initialDir L"\\" and flags 0x1800, usually with structSize 76. The copies are not identical. Two UiLine tests never set structSize, and the Win32 test uses OS_OFN_PATHMUSTEXIST | OS_OFN_FILEMUSTEXIST, which is probably the same 0x1800. A small test-only header is the right place for this. I will add one function that takes the buffer and its capacity and returns the filled record by value. Callers can then still adjust filterIndex or owner, as the Win32, UiDialogs and UiInterrupts tests do. A wrapper that also made the call would not allow those tweaks.

The edge cases are the buffer size, which must stay per call (8 in the refusal test, 260 elsewhere), and the two tests that now gain structSize 76. I still need to check that nothing there depends on it being zero. Choose in the board-dir test collapses to the helper plus the call. No new test is needed. The existing ones should pass unchanged, though the shared record does not match what each one built before, since two of them now gain structSize 76.